Zooming a view draws the same pictures at two or four times the size, and every one of those larger images is mapped fresh from the system, even though the memory just given back for the smaller images is still kept. The reverse happens too: one large block given back cannot serve several smaller images. Each fresh page costs the system a clear, often more than the drawing done in it. Memory already kept should serve larger and smaller images alike, and a piece of work such as a zoom step should be able to measure how much fresh pixel memory it needed.

Right now `KeptBlocks::take` accepts a kept block only if its `mapped` size is at least the requested length and no more than twice it. Anything else returns null, and `allocateBlock` then maps a whole new region. It over-maps by one large page, trims that region to a large-page boundary, and asks for large pages and an immediate write fault-in. This works when a page render keeps asking for the same few sizes. A zoom step breaks that pattern. At 200% an image needs about four times the bytes of the one it replaces, so none of the kept blocks fit. A 60 MiB block given back is also more than twice a 16 MiB request, so three such images side by side all get fresh memory while 60 MiB sits idle. Nothing in the process counts any of this, so I can't tell how much fresh memory a step costs.

I'll keep the exact-fit rule as the first choice and add two fallbacks. If no block fits, a block more than twice the length gives up its front: I hand out `length` bytes from its start, advance its `data`, and shrink its `mapped` and `m_bytes` by the same amount. Because `length` is a multiple of the large page, the rest stays aligned and stays kept. If no larger block exists either, I take the largest smaller block of at least half the length and grow it. Lowering the half-size threshold would be simpler, but it only hides the problem and wastes space.

For growing, I'll use `mremap` rather than mapping a new region and copying. The existing pages move as they are, and only the added tail is fresh and zero-filled. A plain `MREMAP_MAYMOVE` could land anywhere, so I'll first reserve an aligned range with `PROT_NONE` and `MAP_NORESERVE` and move into it with `MREMAP_FIXED`. That reservation is the same head-and-tail trimming the fresh path already does, so I'll pull it out as a helper. The fresh path then maps read-write over the reservation with `MAP_FIXED`. The large-page advice and the fault-in also become one helper, with a starting offset. A grown block advises the whole length but populates only from its old size on, since the moved pages are already resident.

Several edge cases need care. If reserving or moving fails, I unmap both the reservation and the old block and fall through to the fresh path, so the caller still gets memory or a clean null. Clearing has to be limited: only `min(bytes, kept.mapped)` held old contents, and the added part is already zero. I must compute that count before growing, because growing changes `mapped`. A split front is handed out as its own block. Giving it back later unmaps or keeps just that range, which should be fine because `munmap` works on part of a mapping, but the give-back path still needs a look to be sure nothing assumes whole original mappings.

I'll keep the count in a relaxed atomic. The fresh path adds the full length and a grown block adds only its added part, since reused memory is not fresh. A public getter in the header exposes it, documented as a per-process count of fresh bytes. The zoom benchmark can then record the most fresh megabytes any step mapped, and it can also report the first iteration's steps apart, since that is the zoom a person meets right after opening.

The test should pin down both directions with upper bounds. Give back a 40 MiB image written all over, then take a 64 MiB one: at most 24 MiB should be fresh. Give back 60 MiB, then take three 16 MiB images alive together: nothing should be fresh. In every case each image taken must read as all zero, which proves the old contents were cleared.